New windows that show results computed from the loaded data, such as a fit analysis and a group comparison, must not keep showing results for data that are gone. Every load of a data file, whether it succeeds, fails or finds too few data, should let them know. The path of the current data should also be known. The "Análisis del ajuste..." menu entry should only be usable when data are loaded.

Right now AppContext holds the shared state, the single-instance window lookup and the failure report. It has no record of which file the data came from. It also has no way to tell open windows that the data were replaced or dropped. MainWindow::loadDataFile and the import path change ctx_.state, but any result window stays as it was and can end up showing numbers for data that no longer exist. So I am giving AppContext a dataPath string and a list of listeners. Each listener is keyed by a QPointer to its receiver, so a closed window drops out on its own, and I don't need to unregister it by hand. This follows the pattern already used for loaded_.

Before notifying, I prune the dead entries. Then I iterate over a copy of the list, because a listener might register another window or close itself while the loop runs. I also check each receiver again during the loop, since an earlier listener can delete a later receiver. MainWindow calls this through a single dataChanged helper, which sets the path and toggles the menu entry. The path is empty after a failed load or a TooFew result, and set after a completed load or import. Tests should check that a destroyed receiver is never called, and that a failed load clears dataPath and still notifies.